Several code paths write the macOS system proxy on their own: a connect sets it, a disconnect and app exit give the user's settings back, and the periodic check switches off a system proxy that points at a dead local program while the tunnel runs. Nothing orders these writes, so they can interleave. A check that started before a disconnect or a newer connect can still switch the proxy off and take a backup on top of the other writes. All system proxy writes should happen one at a time, and a check from a connection that has since ended should write nothing.

Today `check_system_proxy` copies `proxy_marked`, `proxy_port` and whether a `tun_session` exists under the state mutex, then releases it. When a tunnel runs without our mark, `check_beside_tunnel` tests `local_proxy_dead`. If the proxy target is dead, it builds a `StateBackupSlot` and calls `switch_off_system_proxy` directly. That slot stores a backup in `settings.proxy_backup` only if none exists, and saves settings. The connect path, `stop_connection` and `on_app_exit` each read and write the same backup and the same networksetup state by their own routes. The mutex guards only the backup field, not the system writes. So a switch-off can run in the middle of a set or a give-back. A check that began under one connection can also act after a disconnect or a newer connect has changed things.

I want one owner for every system proxy write. It takes turns in order and ties each set and switch-off to the connection generation that asked for it. The other paths are moving onto it: set, give-back at stop, and give-back at exit with a deadline. This check has to join them, or it stays the one writer outside the ordering. I read `inner->generation` in the same locked block as the mark, port and tunnel. That way the snapshot the decision rests on and the generation the write carries come from the same moment. `check_beside_tunnel` then passes that generation to the owner's switch-off. When the owner declines because the generation has moved on, no switch-off runs, and I treat the result as an empty error list so that no write errors are logged. `StateBackupSlot` goes away here, since keeping the backup becomes the owner's job.

A test should cover three cases. A check whose generation is stale writes nothing. A switch-off that arrives while a set is under way waits for that set to finish. A backup taken before a switch-off is not replaced by a later one.